Painted controls such as the level meters are silent to screen readers today: a listener hears nothing about what the bar shows. A meter should expose its current level as words so assistive technology can announce it. It should stay empty when there is nothing to show, and it should not count as a change while the level stands still.

Today the Window class carries an image, a list of solid fills and generation counters, but nothing that says in words what a painted control shows. A meter bar drawn with fillRectangle therefore gives a screen reader nothing to read. I want a text the drawing backend can hand to accessibility, kept on the window next to myImage and myPaint. Setting it should call touch(), so the backend sees the window as changed. Setting the same text again must not bump the generation; otherwise every meter tick would look like a change. So the setter compares before it stores, rather than always storing and touching.

The header needs a const getter and a setter, with an empty string meaning none. MeterObserver will fill it with the rounded level and clear it when the parameter is unavailable. The drawing backend probably still needs a look to expose the text. A test should pin down three things: repeating a value leaves generation() unchanged, a new value is stored, and the new value advances the generation.